When the tool is asked to end with SIGTERM or SIGHUP while the editor is open on a piped-in draft, the user's unsaved work can be lost and nothing says where the draft is. Such a signal should reach the editor, the draft should be kept and named, and the tool should then end by that same signal. A draft that was written but could not be read back should also survive rather than be deleted.

Today edit_from_stdin writes the composed buffer to `draft` and hands `run_editor` only the path and the input. Any editor failure goes straight to report, and `dir` removes the draft directory even when the failure came from reading the draft back. Once a sibling file forwards SIGTERM and SIGHUP to the editor, run_editor can return a new Interrupted outcome. That means this caller has to keep the directory and end through end_by_signal with the draft path, so the user learns where their work is and the parent sees the real signal. I put that check right after the shared keep() call, before the Aborted branch. Approved still deletes the draft once the text is safely out.

run_editor now takes the DraftDir and the bytes actually written. That lets classify_edit treat an untouched buffer as never opened, even when extraction would change it, such as CR LF or a context footer. So I compose the buffer once, write it through `dir` and pass the same string to run_editor. On an Io error that reports kept_draft I keep `dir` before reporting. Tests should pin down that an interrupt preserves the draft and exits by the signal, and that a kept_draft read failure leaves the directory in place.